The picture loader carries its own helper to test whether a file name ends with ".jpg" or ".jpeg". The standard library already does this test, so the helper is duplicated code that needs upkeep. Remove it, and keep the same choice of which files go to the JPEG path.

TLumeBitmap::LoadImage decides which loader to use with a local EndsWith helper in the anonymous namespace. The helper checks that the text is at least as long as the ending, then compares the tail. The file's other callers of EndsWith, if there are any, still need a look. LoadImage is the only one I know of. If nothing else uses it, the helper can go, and std::string::ends_with does the same job.

ends_with is a C++20 member, so I have to confirm the project already builds as C++20. The rest of the codebase probably does. The behaviour must stay exactly the same. The match is case-sensitive as before, so ".JPG" still falls through to the other branch. Names shorter than the suffix still return false. A test should check that "x.jpg" and "x.jpeg" reach LoadJpeg and that a ".png" name does not.